While pages are being crawled, the main index is written far too often. Each write makes the index durable, which costs much more than adding a page to the batch. During a busy crawl the index step briefly runs out of work all the time, and each of those moments forces a full write. I want batches to grow while pages are still being loaded or saved, without any page waiting long, about a second at most, before it is marked indexed. Waiting for the pipeline to go idle must still find every indexed page marked.

Today `IndexStep` calls `writeWhileIdle` whenever its own pool's count drops to zero. While loading and saving keep feeding it, that happens between almost every pair of pages, so nearly every page pays for a durable write. I can't just add a check that load and save are idle too, which `upstreamIsIdle` in `ContentPipeline` would provide. During a long crawl that condition may never hold, and buffered documents would sit unmarked for a long time.

So `MainIndexBatch` gets its own timer thread. The time the first document enters an empty batch is recorded, and once it has waited `longestWait` the thread flushes. `ContentPipeline` passes a `kLongestIndexWait` of 1000 ms. The index step then flushes at once only when upstream is idle too, and the timer handles everything in between. If a flush fails, the clock resets so the timer waits again instead of spinning. The destructor sets `stopping_`, wakes the thread and joins it before the writer's own final flush. The writer is declared before the thread, so the thread is destroyed first.

A write can now happen later, on the timer thread, after every pool already looks empty. So `waitUntilIdle` must treat buffered documents as not idle. The exception is when the index pool has no started threads or isn't running, because then nothing would ever drain them. The hooks now fire from the timer thread, so the test fixture needs a mutex around `indexed_` and an atomic `written_`. A test should pin down that a batch nobody flushes still gets written once its oldest document is due: the URL ends up marked, `bufferedDocuments()` is zero, and the term is findable. The default wait for the other tests should be long enough that the timer never fires during them.